Appending a string to the temporary string buffer is slower than it needs to be. Every operand of a string expression passes through it, so short appends add up. Make the common append cheaper without breaking the case where the appended string already lies inside that same buffer.

Today AppendTemp always goes the careful way. It records the source's offset with TempOffsetOf in case the string lies in g_temp. It measures the length, then calls ReserveTemp, which may move the buffer or shrink it. Afterwards it re-derives the pointer from the saved offset before the memmove. That bookkeeping runs even when the buffer clearly will not move. I want a fast path. When g_temp.base exists, the new end stays below capacity minus 4, and the capacity is at or under kShrinkLimit, nothing should be reallocated. In that case I memmove straight from the caller's pointer, advance g_temp.end and put the terminator.

memmove rather than memcpy covers overlap with the buffer's own contents. The strict "<" plus the margin of 4 should leave room for the terminator. I still need to check that against PutTerminator's width. The capacity bound matters because ReserveTemp probably shrinks an oversized buffer, and skipping that would leave memory held. The slow path stays as it is, with the offset capture moved below the fast path.

StringLength is measured for every operand, so I also unroll it four units at a time, stopping at the terminator. A test should cover lengths 0 through 9 on exactly sized arrays, so the sanitizer catches any read past the terminator.